The simulated GroupWise mailbox cannot yet send mail in a way that survives a save and reload. The simulator is gaining an owner e-mail address, a list of addresses that Recipient.Resolve knows, and a per-recipient record of what Resolve made of each address. None of this reaches the JSON store today, so a saved mailbox loses it. The store should keep all three, and a store that has none of them should read and write exactly as it does now. Existing store files must stay byte-for-byte stable.

Right now the store writer builds the account object with exactly four members: owner, nextMessageNumber, calendar and addressBooks. It adds mail only when HasMail says there is some. Each recipient is written with targetType, displayName and emailAddress. The reader is strict and calls Members with an allowed-name list for each object. So if I add a field to the model without touching this file, the field is silently dropped on write. A file that carries the field is rejected on read.

The model is gaining three things: Mailbox::ownerEmailAddress, which SendDraft uses as the sender, an IndexedList of KnownAddress entries, and Recipient::resolved. All three are mutable state that a script can produce, so all three must round-trip. My main constraint is that stores written before these fields existed keep the same bytes when they are read and written again.

My approach is to write each new thing only when it carries information. I write ownerEmailAddress only when it is non-empty. I write knownAddresses only when the list is not empty. I write a recipient's "resolved" only when it differs from kNotResolved. The account object then has to be built step by step with emplace_back instead of a single initializer list. That way ownerEmailAddress sits right after owner and knownAddresses right after addressBooks, and the member order stays fixed. One alternative is to always write the fields with default values, which is simpler, but it would rewrite every existing file. Another is to bump kVersion, which is heavier than needed, because absence already means the default.

On the read side I extend the allowed names in Account and in the recipient reader. For "resolved" I reuse the Integer bound check with kNotResolved and kLargestResolved as the limits. A value of 1 falls inside that range even though no constant names it; I'll leave that alone for now but should probably look again later. Each known address allows only displayName and emailAddress, and emailAddress is required. I put the entries in through mailbox.AddKnownAddress rather than pushing onto the list directly, so the folded key is computed in one place. That call also rejects an empty address and a duplicate that differs only by ASCII case. I catch its platform::Exception and pass the message to Fail on the emailAddress value, so the error points at the offending spot in the file. The writer emits knownAddresses in list order, and the reader re-adds them in that same order, so the order is preserved.

A few edge cases. An empty displayName in a known address is written as an empty string and read back as one, which is fine. A store that lists the same address twice in different case should fail to load instead of collapsing the two. Known addresses are read before mail, next to the address books. Nothing in reading messages depends on them, so their placement relative to Mail doesn't matter.

Tests should cover several things. An old store with none of these fields must round-trip byte-identically. A mailbox with an owner address, two known addresses and recipients resolved to kResolved and kUnknownAddress must round-trip and compare equal. A duplicate known address, for example "a@x" and "A@X", must be rejected with an error located at the second entry. An empty emailAddress must be rejected. A "resolved" value above the upper bound must be rejected, as must an unknown member in a known-address entry.